The runner keeps only a bounded amount of captured child output, but the limit counts only the characters in each line. A program that prints a flood of empty or very short lines can therefore still grow the kept lines without limit. The kept output should always be the most recent lines, in their original order. It should stay within the byte bound, with each line break counting as a byte. It should also never be trimmed far below that bound.

Today the retention policy lives inside the worker thread. The existing flood test checks that long output is split at the maximum line length and that the kept bytes stay under a multiple of it. That test needs a real child process, and it says nothing about many empty lines. Those probably weigh nothing under the current accounting, which is the gap. I want the keeping of lines in a small type of its own that takes a byte bound, adds lines and returns them. It charges each line its length plus one for the break. I can then test it directly instead of through a spawned program. Moving TDosThread into its own header with a snapshot constructor goes with this. The test file probably needs that header now that the main one no longer declares the thread.

The test should add many more lines than fit, 20000 against a bound of 1000. It should run at three widths: empty lines, one-character lines that turn into multi-digit numbers, and lines of a quarter of the bound. Each kept line must equal the matching line from the end of the sequence, which pins both recency and order. The total weight must not exceed the bound. The weight plus the heaviest line must exceed half the bound, so trimming can drop lines in batches but cannot throw away nearly everything. With 250-character lines only a few fit, and that is the case where the slack matters most.